Wall table rows are read and written through bare column numbers everywhere: 1 and 2 for the start point, 5 for the kind, 8 and 9 for strength and stiffness, 30 through 35 for the check statuses, and so on. The input-check tests, the finish tests and the wall-table build code each carry their own idea of what those numbers mean. A reader cannot tell what "[30] = 0" is testing without a column chart, and a slip to a neighbouring column goes unnoticed. I want every fixed column in these tests, and in the code they exercise, to be referred to by its meaning instead of its number.

Today the input-check test fixture builds a row with `Row(...)`, which writes x into `row[1]`, y into `row[2]` and the kind into `row[5]`, and then fills cells 30 to 35 with "1" so a row starts out passing every check. The tests then knock one status to "0" or "2" by number: `[30]` for the wall/window against column mismatch, `[31]` for outer finish, `[34]` for mud wall, `[35]` for foundation. The expected messages ("壁・窓と柱が不一致", "土壁入力が不一致") are the only hint at what each number stands for. The finish code has its own private list (kCellLabel = 6, kCellStrength = 8, kCellOuterStatus = 31 and so on), and those names are not visible to the tests, so the two sides can drift apart.

I'll give the row columns one shared set of names, WallCell, and index rows by them: X1, Y1, X2, Y2 and Kind for 1 to 5, Spec for 6, BaseStrength and BaseStiffness for 8 and 9, Foundation for 14, and ColumnMatch, OuterFinishStatus, PartitionFinishStatus, MudWallStatus and FoundationStatus for the status cells. The build code's local constants go away in favour of these, and the comment on AddStrength should say [BaseStrength] rather than [8]. I'm keeping the numbering itself exactly as it is, because the row layout is what other code and saved data probably rely on; this is only about naming.

Two places in the check tests truly need an integer. The fixture's loop from 30 to 35 walks a range of columns, and WallTableRows is table-driven, where each Case holds a column in `c.cell` next to the value and the expected message. Spelling the loop out as six named writes would hide the fact that it covers a contiguous block, and turning the Case column into a name would still leave the table needing some form of lookup. So for these I use a separate `row.cell(int)` accessor. Every other use gets a name, and any remaining numeric access is easy to spot and search for.

Edge cases: the test for empty rows and rows past the count writes into `row[2]` of the Y table. There the `[2]` is the row index and only the second subscript is a column, so only that second subscript changes. The same goes for `row[150][8]` and `row[1][5]` in the second-storey build tests. The LineStart helper and its comment ("X rows lie on y = [2] from x = [1]") map to Y1 and X1. RowExtent in the build code uses 1 to 4 and maps the same way. I need to be careful there, because an X row's extent uses X2 (3) while a Y row's uses Y2 (4).

Beyond this file, the finish-step fixture and assertions, the second-storey wall-table tests and the build code's cell accesses all move to the names in the same pass. Any remaining numeric indexing elsewhere still needs a look so that nothing is left half-converted. The brace code and brace direction cells (40 and 41) and the brace status cell (33) also need names, but I'll check what the build code actually uses before picking them.

The tests should pin down behaviour that is unchanged. Every expectation string and every list of lines stays identical, so if any name is mapped to the wrong number, a check in WallTableOrder, the second-storey wall-table tests or the finish-status tests will report a different message or value. That cross-check between old and new meanings is the real assurance that the renaming is faithful.